The main-window tests run a real exchange with the virtual meter on the system clock. A full configuration read takes a few seconds of wall time, and each button test waits up to a minute in real time for the engine to finish. The suite is slow, and its timing depends on how busy the machine is. I want these tests to drive the driver, the engine and the meter on time the test controls. An exchange that spans several simulated seconds should then finish in milliseconds and give the same result on every run. The application's normal behaviour must stay unchanged.

Today the test rig builds its `VirtualMeter` and each `SimSerialLine` on `SystemClock::Instance()`. `MainWindowHost` also hard-wires the system clock and its own Qt-backed `timers_` into the `TCommPort`, and the system clock into the `TProtocolEngine`. `RunAndWait` and the button helper in `ButtonsReachTheMeter` use `QTest::qWaitFor` on `Engine().Running()` with a 60000 ms real-time limit. Every simulated step therefore costs real time, which is why a full read takes seconds.

To fix this, the host has to accept an injected clock and timer source. I'll add optional `Clock*` and `Timers*` parameters to the `MainWindowHost` constructor, both defaulting to null, and fall back to `SystemClock::Instance()` and `timers_` when they are null. Production callers then don't change. The injected clock goes to both the port and the engine. The logger keeps the system clock and `timers_`, and `after_fire` stays wired to `timers_` for `WatchLine`. I still need to check that the on-demand tick mode works with a foreign `Timers`. Passing only a clock would not be enough, because the port's waits are scheduled through timers, and Qt timers fire on real time.

In the rig, I'll add a `ManualClock` and a `ManualTimers` bound to it, declared before the meter and the host so they are constructed first. The meter, the serial lines and the host all share them. A new `WaitUntilIdle` loop advances the timers in 10 ms steps with `RunFor` and calls `QCoreApplication::processEvents` between steps, so queued window events still get delivered. It stops when the engine is no longer running, or when the manual clock has moved 60000 ms past the start, so a stuck exchange fails instead of hanging. It returns whether the engine went idle. Both `RunAndWait` and the button lambda will use it.

The tests should keep checking what they check now, such as the configuration read and the primary-address "Set" reaching the meter. They should now do it without real sleeping. The limit should be measured in simulated time, so that a hung exchange is reported as a failure.